When the engine plays at a reduced strength and picks a move other than the best, a UCI interface is never told about it. The last "info … pv" line it sees still names the best move, so the display contradicts the "bestmove" that follows. A UCI interface should get a final info line that matches the move actually played. Separately, a search stopped before finishing its first root move can hand back a move that is wrong for the current position, such as one left over from an earlier search or one excluded by searchmoves. A stopped search should always answer with a move the root could legally search.

In the weaker-play path, `chooseLine` picks one of `gRootLines` and `putLineIntoRowZero` installs it. When the pick is not line 0, the code reprints the iteration line only if the mode is neither `OUTPUT_SILENT` nor `OUTPUT_UCI`. UCI therefore gets nothing, and its last info line shows the best line. I'll handle UCI separately by calling `printUciIterationLine` with the chosen line's score, `selDepth`, moves and length, as multipv 1. I'll pass bound 0 because it is an exact line and `printUciIterationLine` suppresses bounded lines during the first `kDetailAfterMs`. Other modes keep using `printIterationLine`. The test should check that at a level such as Skill_Level 0 with a fixed seed, the pv of the last info line before each bestmove equals that bestmove. It should also check that this happens at least once where the line before it, at the same depth, named a different move.

The fallback after a search is too narrow. It fills row 0 with `firstLegalMove()` only when `gPvTable[0][0]` is empty, the search was stopped, and the engine is in `ENGINE_NORMAL`. If no root move finished, row 0 can still hold whatever an earlier search left there. That move may not be legal in the current position, or it may fall outside the moves the root is allowed to search. Testing only for emptiness misses both cases. I want a check that the move is nonzero, passes `isSearchMove`, and is generated from the current root and survives `makeMove`, in which case I undo it. When any stopped search fails that check, whatever the engine state, I replace the move with the first legal one.

In that case I also set `gPvLength[0]` to 1, or to 0 when there is no move at all. That way a stale length does not carry an old continuation as a ponder move. The following line that fills an empty length from `gCompletedPvLength` only acts when the length is zero, which after a replacement happens only when there is no move.